The Analysis menu has no entries for offline digital filtering, numerical integration/differentiation, or the built-in spectrum panel, and the View menu has no entry for the spectrum-analysis result window. Users cannot find these tools. The entries should appear in the menus, greyed out until their windows exist.

Right now the Analysis menu holds only the MATLAB and standalone signal-processing entries. I am declaring four new QActions on TFormMain. In BuildMenus, menuDigiFilter, menuDigiIntegrate and menuRawFFT go under a separator in menuAnalysis, and menuViewSpectrum goes in menuView. All four start hidden and disabled. In RunDeferredStartup I make the filter, integrate and raw-FFT entries visible, placed next to the other start-up work. They stay disabled. menuViewSpectrum stays hidden, because the analysis panels are meant to show it once they have a result. Showing the entries late instead of in BuildMenus keeps the same pattern that other deferred items probably follow.

Because these actions have no handlers yet, I also add their names to the kWaiting set, next to the other unwired entries. A test should check that after deferred start-up the three Analysis entries are visible but disabled, that menuViewSpectrum is still hidden, and that none of them is reported as unwired.